In the score dialog, a long line on the grading sheet runs off the right edge, for example a condition or a replay command. The reader has to scroll sideways to read it. Long lines should wrap on screen so the whole sheet reads without horizontal scrolling. Text copied from the sheet must stay as it is.

The score sheet is a read-only QPlainTextEdit in ScoreDialog. It uses the system fixed font, and its size probably comes from QFontMetrics together with SheetColumns and SheetRows, currently 96 by 30. Line wrapping is set to NoWrap, so a long condition or replay command stretches past the viewport. The only way to see it is a horizontal scrollbar. I'll switch to WidgetWidth wrapping. QPlainTextEdit wraps only for display: the document's lines are unchanged, so a selection that is copied keeps the sheet's own line breaks. That is why I prefer this to inserting breaks into the text when the sheet is built. Breaking the text itself would corrupt pasted commands.

With wrapping on, a little more width helps, so fewer ordinary lines wrap. I'll raise SheetColumns to 100. I'll lower SheetRows to 26, since wrapped lines now use vertical space that scrolls anyway, and the dialog shouldn't get taller. I should check how these constants size the widget so the new numbers really control the initial geometry. A test should confirm that the wrap mode is WidgetWidth. It should also confirm that the plain text of a sheet with an over-long line contains no line breaks that weren't in the sheet's own text.